Tidy up the client tests. A ClientLog behaviour, that game data messages reach the log window but not the status bar, is checked in the GameDataWindows test file even though it concerns only ClientLog. That check belongs with the other ClientLog tests, so each file covers its own class and stays smaller.

The GameDataWindows test file has a test, MessagesReachTheLogWindowButNotTheStatusBar, that builds a ClientLog, attaches a RecordingStatus and calls LogLine and then AppendToLogWindow. It checks that only "msg Connected." reaches the status bar while both lines end up in Text(). It is the only thing in that file that needs ClientLog.h. The ClientLog tests already have LinesBeforeTheStatusBarExistsAreLostAndObserversHearTheRest, which sets up the same status bar and observer state.

I'll delete the test and the include here and fold the check into that existing ClientLog test. After LogLine("kept"), I call AppendToLogWindow with the GMCP line and expect Text() to hold both lines with CR LF and the observer count to reach 2. The status bar must still list only "msg kept". I'll keep the comment about game data replacing the status bar several times a second, because it explains why the rule exists. The remaining GameDataWindows test is unaffected, though I should confirm ConnectionTestSupport.h still supplies what it uses.